The check that a JPEG-HDR encoding gives the same file whatever the thread count uses only one smooth scene. It never covers an image whose ratio range has to come from the second scan, as happens with a uniform image. Threads are now being enabled for real HDR writes, so the test should also cover a uniform image, for every correction mode and every thread count.

Today ThreadCountDoesNotChangeTheFile builds a single smoothScene of 203 by 517 pixels. For each correction of 0, 1 and 2 it encodes once with one thread and compares the bytes against encodings with 2, 3, 7 and 1000 threads. A smooth scene has a real spread of ratios, so the path where the ratio range is found only in the second scan is probably never reached. A flat image, with every channel set to one value, takes that path. If the threaded encoder split or merged that range differently by band or batch, the output would differ and nothing would catch it. This matters more now that the writer sets jh.threads from the hardware concurrency, capped at 4. Ordinary saves will then run threaded, and the file is supposed not to depend on the thread count.

I will keep the loop as it is and run it over an array of scenes: the existing smooth one, plus a vector of 3·w·h floats all set to 0.3. I size it with size_t so the product cannot overflow. I prefer this to writing a second test, because the odd sizes and the thread counts stay shared. The assertion message does not say which scene failed. That is tolerable, since a uniform image is easy to spot when debugging.